The script reader's key handling is a separate layer of per-key rules held beside the record field table. "color2=" has its own value rule, and fire styles carry their own number. Keys should map straight onto record fields, with "color=" and "color2=" read as the two values of one beam colour, so the reader, saver and tests share one source.

Today the header of this file says the reader's keys come from script/script_keys.cpp. The reader, saver and tests work through KeyRule pointers that FindBodyKey and FindDamageKey give back. Each KeyRule carries its own ValueRule, member pointers and, for kStyle, a style number. The beam colour is split into two value rules, kColour for "color=" and kSecondColour for "color2=". Because of this, the saver has to look up BodyRule(field.key) just to compare fields, and it has to find style entries by rule kind instead of by field. A key should name a RecordField and which of its values it sets. That "nth" index covers both the second colour value and the style number, so kSecondColour folds into kColour.

I'll rename the reader's key source to script/field_keys.cpp and update the comment to match. Readers now switch on field.reading. Repeat tracking is indexed by field and nth. The saver matches entries by FieldKey equality. A test should check that "color2" resolves to the colour field with nth 1. It should also check that a nonzero style entry stores its nth.